Some texts in the script editor's ribbon stay in English even when a translated language is loaded. These are the two entries of the recording drop-down menu ("Without URL filtering" and "With URL filtering") and the "File" tooltip on the application button. They should appear in the user's language, like the rest of the interface, so that a localized installation looks consistent.

In the ribbon layout code, `EditorCategory` fills the recording menu items and `BuildRibbonLayout` sets `appButtonToolTip`. Both use plain `QStringLiteral` English, so the installed translator never sees these strings. They need to go through `QCoreApplication::translate` with the "XALScriptEdit" context, which is the one the other texts use, so one translation file covers them all. That needs an include of `<QCoreApplication>`. The key tip "M" is a keyboard accelerator, not display text, so I leave it alone.

The context menu items in commands go a different way: they store English and are translated when shown. I could do the same for the ribbon, but the ribbon layout is probably built after the language is loaded, so translating at build time is simpler. That deserves a quick check, because if the layout were built before the translator is installed, the English would stick. A test should load a translator with entries for these three source texts and check that the built layout's tooltip and the recording menu texts come back translated. It should also check that they fall back to English when no translator is installed.